The same "YYYYMMDD HHMMSS" to local-time parsing now exists twice. One copy is in the log-stamp test and one in the crash-dump name check, and only the starting offset differs. I want a single shared way to read such a stamp so the two callers cannot drift apart.

The log test `LineStartsWithTheLocalTime` checks the line against `kStampShape`. It then builds a `struct tm` by hand from fixed offsets: year at 0 for 4 characters, month at 4, day at 6, hour at 9, minute at 11, second at 13. It sets `tm_isdst` to -1 and calls `mktime`. `dumpNameTime` does the same thing on "libTalvex_######## ######.dmp" with every offset shifted by 10, and it treats -1 as failure. Both copies parse the same stamp layout, so I'll move the parsing into the shared header next to `isShape` and `kStampShape` as an inline helper. It takes the text and a base offset, and that header needs `<ctime>`.

The helper won't check the shape itself. Both callers already do that before parsing, which keeps the digit-only `std::stoi` calls well defined. It returns `mktime`'s result, so an invalid time still comes back as -1, and `dumpNameTime` keeps its existing `!= -1` check. The log test keeps its before/after bounds, and those bounds pin down that offset 0 reads the correct fields. The crash-dump tests probably cover the offset-10 case.